The code that builds server lists from the update catalogue still takes the catalogue's file path and reads the file again on each call. That is the fallback from the named group to "Other" and to the plain number, loading a list onto the end of existing servers, and saving the default servers. Other catalogue checks now work on a catalogue that has already been loaded, so these are the odd ones out. A catalogue held only in memory cannot be used for server lookup, and one update pass reads the same file more than once. Server lookup should use the already-loaded catalogue, with the same results as today.

Today `BuildServerGroupName` and `LoadServerList` take the catalogue as a C string path, and their tests pass `ini.c_str()` for a file that `WriteCatalogue` wrote. The same goes for `SaveDefaultServers` and for `Parse` and `ParseAll` on the links and hosts formats. Each call opens and parses the file itself. Meanwhile `CheckUpdateVerCategory`, `UpdateProbabilityGate` and `PreliminaryUpdateGate` are being moved to take a `Catalogue`, built by `FromText` or `FromFile` with a trust level. The server code is the part still tied to a path, and it blocks a catalogue that the catalogue step hands on without a file.

I want the server functions to read from the loaded catalogue's document rather than from a path. The format parsers are what actually read the `[SERVERS]`, `[LINKS]` and `[HOSTS]` sections, so they take the document. The group-name builder and the list loader only pass it through to them. I could pass the whole `Catalogue` to every layer, but these functions only read sections and keys. The document is the narrower input, and it keeps them usable whichever way the catalogue was obtained. Probably the trust level stays something `SaveDefaultServers` is told separately, as it is now.

The test fixture needs a short way to get a catalogue from a written file. I am adding helpers that wrap `Catalogue::FromFile` and `Catalogue::FromText` with `CatalogueTrust::kUnchecked`, so tests don't repeat the trust argument everywhere. In these tests the call becomes `FromPath(ini).Document()` built inline. The `Catalogue` is a temporary that lives until the end of the full expression, so the document stays valid for the call. I should still check that none of these functions keep the document after they return.

Several edge cases must come out exactly as before. A catalogue file that does not exist becomes a catalogue that did not load. `LoadServerList` must still return false for it and leave the existing entries alone, so `out` keeps its size of 3. An empty `list=` in `[SERVERS]` must still stop the group fallback, so the plain number's hosts entry is used. When the group is null or empty and settings exist, it comes from the stored `UpdateServerGroup`. A group that is given wins over the stored one. Without settings, only the number and "Other" are tried. Dropping the path must not change any of this.

Besides the server-group tests, the default-server tests (`SaveDefaultServers`, including the null-settings case) and the server-format tests (quoted values, relative URLs against the base, URLs too long for a record, `ParseAll`) need the same switch. The production callers that pass a path also need updating. I still need to go through them and give each one the catalogue it has already loaded, instead of letting it reopen the file.

The tests should stay as they are apart from how the catalogue is handed in. Their expected `ServerEntries` and weights stay the same, which pins down that reading from the document changes no behaviour. The missing-file case pins down that a catalogue which did not load counts as "not found" rather than as an error or an empty match. For the gates and the category check, in-memory catalogues built from text are enough. For the server code, building from a written file also keeps the load path covered.